The transform interpolation test checks each case only partly. The rotation case never looks at the translation, and the scale-to-translation case never looks at the off-diagonal terms. A result that drifts in those unchecked fields still passes. The test is also long and repetitive, with one near-equality line per field. I want both cases compared on all six affine fields, in a compact form that matches the tidier style being applied across the other test files.

Right now TransformsInterpolateThroughRotationNotThroughZero interpolates identity to a quarter-turn rotation at 0.5 and compares a, b, c and d against makeRotation(pi / 4), but not tx or ty. The second case interpolates makeScale(0.4, 0.4) to makeTranslation(10, 20) and checks a and d against 0.7 and tx and ty against 5 and 10, but not b or c. So each case leaves two fields unchecked. A stray translation leaking into the rotation path, or a shear appearing in the scale/translate blend, would go unnoticed. Spelling out all twelve comparisons by hand would fix that but makes the test longer still.

I'll put a small local lambda inside the test that takes two transforms and walks pairs of their six fields through EXPECT_NEAR with the same 1e-9 tolerance. This mirrors the pair-loop I'm also putting into expectRectNear. I'm keeping it local rather than adding a shared helper, since only this test needs it. The second expectation becomes a braced transform {0.7, 0, 0, 0.7, 5, 10}. I still need to confirm that AffineTransform aggregate-initialises in a, b, c, d, tx, ty order, or the zeros land in the wrong fields. Both cases now pin the full matrix, which also relies on makeRotation producing zero translation.